Two window test files each carry their own copy of the whole-screen capture, which runs ImageMagick's import under a real event loop. The batch test also re-implements the settle helper. These copies drift apart and cost upkeep. Window tests should share one capture and one settle routine from the common fixture.

Right now the batch-road test defines a free Settle that yields, processes idle and sleeps until a deadline, the same way StartedWorkbench::Settle already does in the fixture. It also has a TakeScreenshot that spawns the import program with "-window root" and spins a wxGUIEventLoop until the child is reaped or 20000 ms have passed. The preview test carries the same loop inside its own TakeScreenshot. I will move the capture into the fixture's source as a free function in windowtests and declare it in the header. I will also make Settle public so that free helpers like ClickOn and TypeInto can call StartedWorkbench::Settle.

Making the capture a free function, not a member, fits because callers such as the preview's TakeScreenshot are free helpers too. That wrapper keeps its own PNG loading and its empty-image fallback. The fixture source now needs evtloop, timer and child_process, and the tests drop their evtloop and child_process includes. The timeout and the polling interval stay as they are. The existing screenshot and batch tests should still produce their capture files and pass.